The test helpers copy the same loop in more than one place. It polls xdotool for a visible window with a given title. The KeyLog xev wrapper has one copy and OtherProgram has another. One shared way to wait for a window by title is wanted, so the loops cannot drift apart.

Right now KeyLog starts xev through stdbuf and then runs its own QTest::qWaitFor loop. The loop calls runTool with xdotool search --onlyvisible --name, takes the first line of the output as the window id and stops once that id is nonzero, or after kWaitMs. OtherProgram in the shared test header does the same with a fixed 5000 ms. The two bodies are identical except for the timeout. I'm moving the loop into one helper in the header next to runTool, visibleWindowNamed(title, timeoutMs). It returns the first visible window id, or 0 when nothing shows in time. The timeout parameter defaults to 5000, so OtherProgram keeps its current wait.

In this file KeyLog just assigns window_ from the helper and passes kWaitMs, and it needs a using-declaration next to runTool. One behaviour stays the same: a window that never appears still leaves window_ at 0, and callers go on checking for that. No new test is needed because the existing keyboard tests exercise the helper.